The line library keeps its own list of record word numbers, such as the debug switch at 113 and the trace flag at 114, even though the shared data-record header already names those same words. Two names for one word can drift apart. The line code and its tests should use one set of names for the record words.

Right now the line library's header declares plain size_t constants like kDebugMaster (113) and kTraceFlag (114). These duplicate kDebug and kTraceLevel in the data-record header, which already names words 113 and 114 as typed IntWord entries. Lindrv, LineTrace and catmot read the local names. So do line_vertical_span's height and hawser words. I'm dropping the local block and pointing every reader at the shared names. I'm also folding the local comments into the shared ones: "debugging allowed", and "1:" for the trace level. A thin alias layer would avoid touching callers, but it would keep two names alive, and that is the problem I want gone.

The test for lindrv's trace behaviour has to switch names too. It sets kDebug to get trace output. It also checks that, without kDebug, a kTraceLevel set to 1 is reset to 0 and nothing is printed. That reset-when-not-allowed rule is what the test should keep pinning down. Any other file still using the removed constants needs a look.